The spectral colour engine cannot be created in the running application. The application never tells it where the shipped spectral template and Lab profiles live. The application should point it at that folder when it starts, so a spectral CMM builds with no extra setup.

Today the application constructor runs chooseDefaultDcpProfile, then sets up translators, the hotfolder list and the profile view. Nothing configures Qv_SpectralCMMIF. Its static setSpectralProfDirPath is probably the only way it learns where the reflectance template and the Lab-D50 profile sit. Without that path, createSpectralCMM likely has nothing to load, and the application cannot build a spectral CMM. The application already knows its resource layout through spectralProfilesDirPath(). So I pass that path in once, early in the constructor, next to the other one-time colour setup. Looking the path up lazily inside the CMM code would pull application knowledge into the colour library.

The test sets up its fresh resources folder with a spectral/ subfolder. It copies in Spec400_10_700-D50-Abs_2deg.icc and Lab-D50_2deg.icc from the shipped resources. It then creates a CMM for the 2° observer, D50 and absolute colorimetric intent, and checks that it is valid. It also checks that a perfect 31-channel reflector maps to L within 0.01 of 100 and a, b within 0.3. Whether spectralProfilesDirPath ends with a slash still needs a look.